The preview loader's main load function has become one long block. It holds a description lambda and, inline, the whole of the PDF, archive, image and text handling, each with its own early returns. It is hard to read, to review and to extend with another preview kind. I want it split so that the function reads as a short dispatch over the file's kind, with each kind's loading readable on its own. Behaviour must not change: the same kinds, icons, notes and fallbacks to the generic view for every file.

Today load() builds a PreviewContent from the file info and sets up a local describe lambda that captures content and info. It then handles each case in place. Directories and special files are described and returned early. Unopenable files get a note, unless the open failed with EINVAL. For the rest, the MIME type is sniffed through the pinned descriptor and a chain of branches follows: PDF by type or by a "pdf" suffix, archives through ArchiveListing, images through readImage, and text or zero-size files through looksBinary and decodeText. Each branch returns early on failure, with a note unless an archive read was cancelled or a text-named file looks binary, or sets content.kind on success. None of this is wrong. It is just long, and the per-kind details hide the order of decisions that actually matters.

My plan is to keep load() as the place that opens the file and decides which kind applies, and to move each kind's work into a private static helper: loadPdf, loadArchive, loadImage and loadText. Each takes the PreviewContent by reference and only what it needs, such as fd, the QIODevice, the format hint, fitSize, cancel or pdfThread. The lambda becomes a static describe(content, type, info), so every call site passes content and info explicitly. I prefer helpers that fill content in place over helpers that return a fresh PreviewContent. The name, dates, size and description are already set before dispatch, so merging results back would be noise. Filling in place also matches how the generic fallback works: a helper that fails just leaves the kind unset and adds a note.

Once the branches are helpers, the tail of load() can be an if / else if chain that falls through to one final return content. This is equivalent to the old early returns. Every path through the archive, image and text branches ended by returning content anyway, and the PDF branch still returns straight after loadPdf. The text condition still tests the sniffed type, not previewed, and archives still re-run describe with previewed when it differs from type. I keep both as they are.

Some details need care. loadPdf no longer sees the local path, so it passes content.path to RegularFile::pinnedPath. load() probably fills content.path from path before dispatch, but I need to confirm that, or the pinned path would be wrong. loadArchive uses tr() from a static member. That works because load() already calls tr, so the class has translation support. The archive cancel path must still leave the content generic with no note. The text helper reads through file->read and file->size on the QIODevice, which is the same QFile that was seeked back to 0.

The header needs the new private declarations, with short comments. It also needs a forward declaration of QFileInfo for describe's signature. QThread, QSize and CancelToken appear to be declared already; I will check rather than assume. Nothing public changes, so callers stay untouched.

Since this is meant to change no behaviour, the existing loader tests should pass without edits. The cases worth pinning down, if not already covered, are these. A broken PDF gives the "could not be opened" note and the generic kind. An archive whose read is cancelled comes back generic with no note. An archive that cannot be read, or takes too long, gets the matching note. A file with a text name but binary content stays generic. An unreadable image gets its note. An archive detected by content under another name shows the previewed type's description.